On 32-bit builds, the reported total physical memory stops at 2 GB, even on machines that have more. The figure should be the real total. It must still work on older Windows systems that lack the newer memory query.

TotalPhysicalMemory fills a MEMORYSTATUS structure through the old GlobalMemoryStatus call. In a 32-bit process that call caps its figures at 2 GB, so anything that sizes itself from this number sees less memory than the machine has. GlobalMemoryStatusEx fills MEMORYSTATUSEX, which returns the full 64-bit ullTotalPhys. Older systems do not export it, though. A direct call would create a hard import that stops the program from loading there. So I look the function up at run time with win32::OptionalExport from kernel32. This fits the way the version.dll functions are now being resolved lazily elsewhere.

If the lookup fails, or the call returns FALSE, I fall through to the existing MEMORYSTATUS path unchanged. The extended structure is zeroed and must have dwLength set, or the call fails. A test should check that the result on a 64-bit or large-memory host can exceed 2 GB. The fallback still needs a look to see whether it returns dwTotalPhys as before.